When a send is interrupted, only Ctrl-C is caught; a termination signal such as SIGTERM, or the terminal hanging up, kills the process outright. Any temporary folder holding decoded attachments or a spooled copy of standard input can then be left behind. The interrupt handling should treat the other usual ending signals the way it treats SIGINT. A first signal should lead to an orderly stop. A second one should end the process by way of the same cleanup path.

Today the watcher installs onSignal only for SIGINT and keeps a single saved previousAction. On a first signal the handler sets wasInterrupted and writes a byte to the self-pipe, so the event loop can react. On a second signal it resets SIGINT to SIG_DFL and re-raises it, which kills the process without any chance to remove scratch data. The send command is starting to register its scratch folder with a termination cleanup helper. So the watcher should cover the same set of signals that helper knows about, and the forced exit should go through it rather than a bare raise. I plan to loop over TerminationCleanup::endingSignals up to signalCount. I will keep one saved action per signal in previousActions and restore each one in the destructor. On a repeated signal I call TerminationCleanup::endProcess with the signal number that arrived, so the right signal is reported.

I have to confirm that endProcess does not return, and that it only does async-signal-safe work, since it runs inside the handler. I also need to check that the destructor restores every signal in the same order and slots it saved. Tests should send SIGTERM to a child process mid-send and check that it stops and that the scratch folder is gone. They should also check that a second signal still ends the process promptly.